The alarm and system-message lists in the notification screen misbehave when fetches overlap or fail. Tapping "加载更多" twice quickly asks for the same next page twice and shows its rows twice. Reloading the alarm tab while a next page is still loading lets that older page land on top of the fresh list. A failed fetch silently shows nothing, or an emptied list, and still moves the page counter on. Each list should show only its newest request's answer, and the list's buttons should wait while a fetch runs. A failure should leave the rows in place and tell the user it failed.

Today `initAlarmInfo` clears `alarms_`, resets `alarm_page_` to 1 and reloads the table before anything has been fetched, so the list goes blank at once. It then fetches either through `fetchAlarmPage` or through a separate overlay path that hand-rolls `run_in_background`, `post`, a `Self` guard and its own `busy_` bookkeeping. Both paths append whatever rows come back and then increment `alarm_page_`. `fetchSystemPage` does the same for messages. It ignores its `fresh` argument, appends when the optional has a value and increments `system_page_` either way. Nothing stops a second fetch from starting while one is running. The page number is read when the fetch starts, so two taps both ask for the same page, and both answers are appended. A reload does not invalidate an older in-flight fetch either, so a late page 2 gets appended onto the reloaded page 1.

Failure handling is also broken. `fetch_alarm_page` returns an empty vector when `sdk_server_get_alarm_history` fails, so the caller cannot tell a failure from an empty page. It advances the page and shows nothing. I change it to return a `std::optional` with no value on failure. That lets the alarm side do what the message side already can: keep the rows, leave the page number alone, and show a toast with the new `k_alarm_fetch_failed` / `k_message_fetch_failed` texts.

For overlap I use the `LatestRequest` helper from `app/platform/latest_request.h`, one per list. The shop patrol controller gets the same treatment. A plain busy bool like that controller's old `refreshing_` is not enough here. A reload has to win over a next-page fetch that is already running, not be refused by it. The blocking SDK call can't be cancelled, so the older answer will still arrive. The fix is to start a new ticket and let `finish(ticket)` refuse anything but the newest. Next-page requests do return early while `running()`. `disable_while_running` also greys out both the refresh and load-more buttons, which covers the taps. The early return still covers direct `alarmPullUp` calls.

To make the superseded answer harmless, the fetch computes its page up front: 1 when fresh, otherwise the current page. The answer then sets `alarm_page_ = page + 1` rather than incrementing, and clears the list only when a fresh answer actually arrives. That is why the list keeps showing its old rows until something replaces them. I fold `initAlarmInfo` and `fetchAlarmPage` into one `fetchAlarms(fresh, overlay)` that always goes through `off_ui`. The overlay becomes just an optional `ProgressHud` held by `QPointer`.

Some edge cases need care. The HUD must finish even when the answer is stale, so `finish()` on it comes before the ticket check. The permission check in `fetchAlarms` comes before `start()`, so a refused fetch never leaves the list marked as running. The unread count is applied whenever the answer is current, before the failure branch. A failed count probably still reads as none, as before. The header also needs the renamed method, the two members and the include, and the class comment should state the newest-answer and keep-on-failure rules.

Tests should pin down a few things. Hold page 2 on the platform double and tap load-more. The footer and header clicks should then be refused, and an extra `alarmPullUp` should be ignored. After release, the pages asked should be exactly 1 and 2, with 40 rows and page number 3, and a later tap should fetch page 3. A reload while page 2 is held should end with page 1's rows and no appended stale page. A failing platform should keep the shown rows and the page number.